A test that swaps in its own file-system calls (to fail one, or to watch each sync) still sees the default mode handling go straight to the system to set and read a file's mode. Unless a test gives its own modes, mode handling should go through the same calls as everything else. Otherwise a fault cannot be injected there.

Today the class fills `modes_` with `SystemFileModes()` when it is built, so the default modes are tied to the system's calls from the start. `SystemFileModes` now takes a `PublishCalls`, and `LockFolder` and `RemoveMadeLock` take the calls as well. A default built once at construction would still hold the system's calls after a test replaces `calls_`. I could rebuild `modes_` whenever the calls are replaced. But that would overwrite modes a test set through `UseFileModes` earlier, so the result would depend on the order of the two setters.

So I am making `modes_` a `std::optional<FileModes>` and resolving it when it is used. If a test has given modes, those are used. If not, the code builds `SystemFileModes(calls_)` from whatever calls are current at that moment. The comment on `UseFileModes` should say that the default follows the publish calls. Every place that reads `modes_` needs a look, probably through one accessor, because it no longer holds a value by default.

A test should pin down two things. With only failing calls installed, a failing mode read during the lock claim refuses the run with the system's reason. Explicit modes should win no matter which setter ran first.